The helper that runs work once a window has first been painted lives privately inside the program's startup code. It is wanted as a shared screen utility, so other windows can defer slow work until they are visible without copying the event-filter class.

Right now the startup code defines its own local class, TrasElPrimerDibujo. The class installs an event filter on the login window. On the first Paint event it removes the filter and queues the action with a zero-delay QTimer::singleShot, parented to itself, so the database check runs only after the window is on screen. That is useful beyond login. I'll move it into the Pantalla namespace as a free function, TrasElPrimerDibujo(QWidget*, std::function<void()>), next to TraerAlFrente and the other window helpers. Behind it sits an anonymous-namespace class, PrimerDibujo, which the function allocates with new. The QObject parent is the window, so nothing leaks. Exposing a function instead of the class keeps callers from writing a bare new.

The header needs <functional>, and a comment saying the action runs once and never runs if the window is never painted. Because the object is a child of the window, destroying the window drops the pending action too. The Pantalla source needs <QTimer>. It probably gets QEvent through its existing Qt includes, but I should confirm that. The startup file drops its copy, along with the includes it no longer uses, includes Pantalla.h, and calls Pantalla::TrasElPrimerDibujo. A test should check that the action runs exactly once after several paints, runs after the paint and not during it, and never runs for a window that is not shown.